The board's completed-orders view gets slower as the station's history grows. Its page and its count scan every finished row the station has ever had. They also pair rows of a sale by sale number alone, ignoring the date. The view should only cover business dates still in production plus the server's current date, show the newest orders first, and match a sale by store, date and sale number. The board should get all of its view counts in one round trip. The completion statements and the average-production-time query for the board should also be built here. The average-time query must not walk the station's history.

Today `pedidosDaVisao` builds the Baixados view by taking every row of the station in situation 'F' through `pedidosNaSituacao`. For each one it checks with a NOT EXISTS that the station has no row of that sale in another situation. Because the lookup goes through the station-and-situation filter, the server reads every completed row the station ever produced. The inner subquery then correlates on `VEN_CONTROLE` only, restricted by the station. So a sale number reused on another date can hide or reveal an order wrongly. `paginaPedidos` sorts every view ascending, so completed orders show the oldest first. `contarPedidos` is one query per view, so the board pays a round trip for each count.

The cause is the access path more than the predicate. Completed orders that matter to the board belong to days that still have work in progress. I plan to build those days as a small derived table. It is a UNION of the `CAI_DATA` of the station's open, cancelled and held rows, each read by its own situation lookup, plus the server's date selected from RDB$DATABASE. I then join TRP on store and date. To keep the optimizer on the sale index, I write the station as `TRP_CODIGO + 0` and the situation as `TRP_SITUACAO || ''`. This disables the indexes on those columns, and the station form also goes into the NOT EXISTS. That check now correlates on store, date and sale number, which also fixes the pairing across dates. I considered adding a date range or an OR of situations to the existing query. Either would still let the server pick the station index and walk its history, so I'm not taking that route.

Edge cases need care. If the caller passes an invalid `hoje`, I substitute 1900-01-01 so the SQL stays well formed, and that date simply matches nothing. UNION already removes duplicate dates. The `aposMudarPagina` flag still picks between `IN ('A', 'C', 'E')` and `<> 'F'` for the "other situations" test. The grouping clause is shared as `kGrupo` so the held and completed views and the counts stay consistent. Only the Baixados view switches to descending order on date, start time and sale. The other views keep their ascending order.

For the counts I want a single SELECT from RDB$DATABASE with scalar subqueries. These are the station type check (`ESTACAO_M`), orders with open rows, the open, held and completed views, and the orders that are only held or only cancelled. The "only" variants reuse the same sale-index NOT EXISTS with the right exclusion list.

Both `paginaPedidos` and `contarPedidos` gain a `hoje` parameter, so every caller has to pass the server's date, probably already fetched when the board refreshes. That needs a look in the callers and the header. The completion statements also get built here: the row lock with FOR UPDATE WITH LOCK, the sale, pre-sale and quoted-sale item updates, the TRP state changes, and the hold toggle. Item sequence lists go through `baixa::listaInteiros`, hence the new include. `tempoMedio` uses the same `+ 0` and `|| ''` forms for one date. Whatever currently builds these strings elsewhere needs to switch over.

Tests should pin the generated text. The Baixados page must contain the dates derived table with the three situations and the server date, and the fallback date when `hoje` is invalid. It must contain the `+ 0` and `|| ''` forms and the three-column correlation in the NOT EXISTS. The sort must be descending for Baixados and ascending for the others. The counts query must name each alias once, and the sequence lists must come out as clean integer lists.